Running the same SQL statement many times with different values means going through Execute each time, and each call prepares the statement again. Callers doing bulk updates or lookups need one statement they can bind by position and run repeatedly, reusing the connection's prepared statement instead of re-preparing it on every call.

Today Anexion only comes out of Recordset, as a prepared insert bound by column position, and its destructor always finalizes the statement. Execute prepares a fresh statement per call. The connection already keeps a cache: Tomar hands out a prepared statement for some SQL and Devolver takes one back. So the cheapest route is a Database method that takes from that cache and wraps the statement in an Anexion, instead of adding a new class. Anexion's binders already work by index, so "column position" becomes "parameter position". Database needs to be a friend to reach the private constructor.

The risk is the destructor. If the connection has dropped or cleared its cache by then, handing the statement back would be wrong. I'll store a shared flag, vigente_, taken from the Database, plus the SQL text. The destructor returns the statement via Devolver only while the flag is still true, and otherwise finalizes it. An Anexion from Recordset leaves vigente_ empty and keeps the old finalize path.

Tests should check three things. Repeated runs of one statement give the right row counts. A second Preparada on the same SQL after the first is destroyed reuses the statement. Destroying it after the flag goes false finalizes the statement without fault. The header comment warns against letting it outlive a transaction it writes in, and that deserves a look.